Sorting found files is slower than it should be when many names in one folder begin alike, as with camera files such as "IMG_…" or "DSC_…". The cheap per-file sort key only separates names by their first four UTF-16 units, so these files nearly always tie and need a full string comparison. Two names that share their first four units should usually be told apart by the key alone. The order that results must stay exactly the same as it is now.

Right now `sort_found_files` builds one `entry_s` per file, holding the folder rank, the original index and a `quint64` prefix. The prefix packs the first four UTF-16 units of the name, the first unit in the high bits, with zero padding for short names. Because of that layout, comparing the numbers gives the same result as comparing those units in order. The comparator checks folder, then prefix, and only on a tie reads both `found_file_s` records and calls `QtPrivate::compareStrings`. Four units is too few for common file names. A folder full of "IMG_0001.JPG"-style names ties on every pair, so every comparison pays for the indirect lookup and the full compare.

I'll extend the key to eight units and keep it as a second `quint64`, `prefix2`, packed the same way. The comparator then compares it right after `prefix`. Two 64-bit fields keep the code portable and easy to follow, compared with reaching for a 128-bit integer. The fill loop becomes one pass over eight units that writes into a two-element array, choosing the word with k / 4. Each entry grows by eight bytes, which is a fair price.

The edge cases stay as they are now. A name shorter than eight units pads with zero. A real zero unit, or two names equal through eight units, only leads to a tie, and the full compare and then the index settle the order. Since the key must never change the order, only how fast it is reached, I'd test names that differ only in units 5–8. I'd also test names 4 to 8 units long where one is a prefix of another, and names equal through 8 units that differ later. Each should sort the same as a plain comparison of the names within each folder.